The constant header's hand-aligned layout has drifted. In the kClips table, two rows leave one entry with one space too few before the next quoted name, so the columns no longer line up. The trailing comments on the four opening-screen movie constants sit one column further out than the alignment the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

The kClips array of 19 names is laid out in seven columns. Most entries are padded so the next name starts in a fixed column. In the first row, "hlplist" has one space too few before "hlpreprt". In the second row, "selname" has one space too few before "spelling". The four movie constants, kLoadingMovie, kLogoMovie, kTitleBeeMovie and kStartMovie, also have their `//` comments one column further right than a single space past the longest declaration. Those comments give each movie's size and say whether it loops. The formatter probably aligns trailing comments that way, so it keeps rewriting these lines. I could add a formatter-off guard or hand-align everything to a style I like better. Matching what the formatter produces is simpler and stops the churn for good.

This is whitespace only. Every string literal stays as it is, including the doubled backslashes in the paths. The array size of 19, the order of the entries and the size comments all stay the same, so clipSound, clipText and every user of these constants see identical values. Nothing else needs to change. I should still run the formatter over the header to confirm it leaves nothing further, such as the unchanged kTitleMusic line. No new test is needed. A build, plus any existing formatting check, is enough to pin down that the file is stable under the formatter.